The file readers and importers hand back their read and write error codes as plain ints. Examples are the zip library reader, the Scala importer and the console error printer. Any integer can be passed, compared or returned in their place, and nothing checks it. The readers should instead return a distinct, named error type, so that mixing up read and write codes or passing an arbitrary number fails to compile. The numeric codes and behaviour users see must not change. The three near-identical information classes in the zip reader should also be collapsed into one.

Right now ZipLibraryFileReader::read, readContents and loadItems all return int. The implementation compares against constants such as readErrorNoError. ScalaDataImporter does the same with readErrorFailedToImportScalaData and friends. The console helper takes int codes for both readError and writeError, so a write code could slip into the read path unnoticed. I want the scoped ReadError and WriteError enums from file/FileErrorCodes.h as the return and parameter types. The header comment on read still documents the numeric range 0 and 13 to 30, and the enum values must keep those numbers.

In the zip reader header, ProgramFileInformation, TuneScaleFileInformation and TuneOctFileInformation differ only in the type of data. I'll make one RecordFileInformation template over the item data and keep the three old names as aliases, so callers of getProgramFileInformation and the tuning getters don't change. In the implementation file, that lets one loadRecordItems template cover all three kinds, driven by a small struct of missing, short-record and information codes. A loadDocumentItems template handles the items stored as one XML document each. The separate tune octave and tune scale information reader-writer headers give way to a single tuning one; that header still needs a look to confirm it reads both.

Other call sites of these functions probably still compare against int constants and must be updated. The console's printFileError helper took an int and a kind string, and it goes away now that the two codes have different types. Tests should check that each failure still yields the same code: missing entries, a record shorter than recordSize, a rejected information document, and a Scala degree that is not below the formal octave.